When a race is hosted, the host is now asked whether to let a joining guest in. That breaks scripted runs started with "--host", because nobody is there to answer. The command line needs a way to name a guest who is let in without asking, while any other guest is still asked about.

The command-line header reads "--host [PORT]", "--join HOST[:PORT]" and "--name NAME" into Host, Port, Join and Name, and it reports problems through Error. The wait dialog is gaining Accept and Refuse buttons, so every guest who joins now waits for the host's answer. A script that hosts a race and then starts a second instance to join it would hang at that question. I'm adding "--accept NAME" and storing it in a new Accept field, empty meaning no one. main passes Line.Accept through TMainForm::HostRace to the net race window's HostRace. I'm matching by name rather than adding a blanket "accept everyone" switch, so that a stranger reaching the port is still asked about.

The parser still needs a look. "--accept" with no following name should probably set Error, the way other options missing their values likely do. The parsing code itself isn't in these hunks, so I have to check it. A test should pin down three things: "--accept Bob" fills Accept, "--accept" at the end reports an error, and omitting the option leaves Accept empty.